The frame holds the run's bookkeeping: the run length and next index sit in the handlers' program-wide variables, and an opaque handler-state slot lives on the frame. The frame should keep only what the handlers truly share, the URL array, and the run should own its own state. That way tests and tools can read the run's progress from the run itself.

Right now ProgramVariables carries urlArray plus runCount and nextIndex. The frame also owns a unique_ptr to a polymorphic HandlerState, which it resets in startUp without knowing what is inside. The URL-list handlers write runCount straight into the frame's variables when the list is refreshed, so the list code and the run code are tied together through the frame. I want runCount and nextIndex, along with the run's settings, to live on the run object. Then the frame's handlerState() accessor, its member and the HandlerState base can all go. Keeping the opaque slot and down-casting from it would hide the run's state behind a virtual type for no benefit.

Other code has to change with this. The URL-list handlers need a way to tell the run the new list size, so they should take a callback that is called only if it is set. startUp should stop resetting the state. Tests and the memory tool that read vars().runCount or vars().nextIndex should read them from the run instead. Clearing the list must still leave the run's length and place as they are. Tests should pin down that an import or add during a run updates the run's runCount, including to 0 for an empty list, and that stopping keeps nextIndex.